When the language changes, the list box keeps showing its old column captions until something else makes it repaint. The columns already hold the new captions, but the list never redraws them. A language switch should update the visible headers right away.

Today ListBox2::onEvent passes every notification straight to viewport_->onScrollBar, which returns nothing. That method ignores any code other than ScrollBar::kChanged and acts only when the source is vertical_ or horizontal_. The list also hears the localizers of its columns, probably because it subscribes to them. Their events go through the same path, match neither bar and are dropped, so nothing repaints the headers. The list box cannot tell a bar event from anything else, because only the viewport knows its bars.

I am making onScrollBar return bool. It returns false when the source is neither bar and true for any bar event, even one whose code is not kChanged. Then onEvent can call viewChanged() for everything else. I will not compare against the bars in ListBox2, since that would duplicate knowledge the viewport owns. The header declaration changes to match and gains a comment. A test should switch the language and check that the header repaints. It should also check that a bar event with a code other than kChanged does not trigger viewChanged.